When the engine re-reads an input file to measure stream ends or count analysed frames, the file's name can pick a protocol other than a local file. It should always open that name as a plain local file. Today, inputs opened with Unicode names skip these re-reads, so they get no stream-end measurement and no analysed-frame count. Those re-reads should work for every input.

Right now OpenReader calls avformat_open_input with no options, so a library name can reach any protocol the library offers. CountAnalysedFrames in the setup code has its own copy of that same open call. On top of that, the setup code skips both re-reads when input.Unicode is set, probably because a second plain open was not trusted to handle those names. The fix is one helper, OpenSecondReader. It takes the file-protocol library name, sets protocol_whitelist to "file" through a TDictionary, and returns the library's code through a reference. OpenReader becomes a thin wrapper over it. CountAnalysedFrames calls it directly, because it needs that code to log failures other than AVERROR_EOF.

Because the name is now a file-protocol library name, the Unicode guards in Open and CountAnalysedFrames can go. The header gets a declaration and now includes LibraryObjects.h so it knows TInputFormatContextPtr. Tests should check that an input named "pipe:in.avi" opens as a file in the working folder. They should also check that a fifo is refused with "a named pipe, not a regular file" and does not block.